In the shipped dogfight, the status window toggled with P needs a guarantee that the HUD draws its panel (the 340 by 240 box in the middle of the screen) only while the window is open. It must not appear before the first P, and it must be gone once a second P has closed the window and its closing has finished. Nothing checks this today through the HUD's real drawing, so a stray panel over the battle, or one left behind after closing, could go unnoticed. I want this pinned down with the real HUD and real key input.

The status window is reached through `g_pdaItem` and its `visual`, a `cVisual` with `IsShown` and `IsHiding`. Its visibility logic has unit-level coverage in the visual tests. There, a blend-in visual reports hidden before `Show`, not hidden after it, and hidden again once the hide has run out. That covers the state machine, not what the HUD actually draws. The HUD's drawing code is what decides whether the panel's triangles reach the renderer, probably by checking that hidden state. I still need to look at which query it uses and whether it agrees with the window before the first open and after a close.

The check belongs in the shipped dogfight fixture, because it runs the real HUD script. I will drive it through the same path a player uses: hold scancode 0x19 (P) for one frame through `cScriptedInput`, then run `UpdateInput`, `Update(0.02f)` and `RenderFrame`. Driving the visual's `Show` directly would skip the HUD's own toggle and its drawing. To recognise the panel, I will count triangles in `cFakeRender` whose bounding box matches the window's box within a pixel. The box is 340 by 240, centred on `XRes` and `YRes`. This is a simple geometric signature, and other HUD elements are unlikely to match it.

The edge cases are about timing. Opening and closing may animate, so I will not assume a fixed frame count. After the first P, I step frames until `IsShown` is true, capped at 100 so a failure cannot hang the test, and assert that it opened. I keep the quad count from the last of those frames and then check that the panel is still drawn in the last of ten more frames. After the second P, I step until `IsHiding` clears, again capped at 100. While it is hiding, the panel may legitimately still draw, so I only assert absence afterwards.

The test should pin down three things. There are zero panel quads in the last of ten frames before any P. There are some quads once the window is shown, and still some ten frames later. There are zero quads in the last of fifty frames after the close has finished, with `IsShown` false. I clear the triangle list every frame, so each count reflects only the last frame rendered.